The additive tree copy copies each file inline on the walk's thread. It never uses the copy workers that the rest of the engine now offers, and it leaves the run's job runner unused. Large files should go through the same per-file path as other runs, so they can be copied beside the walk. The folder's figures should still keep no examples.

Right now the lambda in copy_tree_additive skips files whose destination already exists and returns an empty DeferredWork. Otherwise it calls copy_one_file into a scratch CopyStats, folds that into stats with add_stats, and returns another empty DeferredWork. So every file is copied synchronously. DeferredWork has given way to FileStep across the engine, and there is probably no synchronous copy_one_file path left to keep.

I'll build the step with copy_step(file, options, settings, cache). That lets the engine decide whether the file goes to a worker; by the look of the engine, anything below SMALL_FILE_BYTES stays on the walk's thread. I'll then wrap step.finish so the recording lands in a fresh scratch record that gets merged with add_stats. This keeps the rule that this folder's figures hold no examples, without touching copy_step itself. The wrapper has to move the original finish into its capture and run it against the CopyJobResult.

The DST_EXISTS skip path just returns an empty FileStep. I still need to check that a default FileStep has no finish to call. A test should run a tree with large and small files and existing destinations, and check the counts, the skip reasons and that no examples are kept.